The command tests miss two behaviours users rely on. A forced bulk upload (vput -r -b -f) over a tree already in the grid must replace every object's bytes, whether the object travels in a batch or alone. vget -K must refuse a download whose stored replica was altered in the vault with its size unchanged, and leave no file behind, on both the one-buffer and the portal paths. The vanished-entry test builds a state no real run produces. Other test files also need to restart the server with a fault switch, which only this file can do today.

Today the test file defines its own `commands` fixture on top of `command_fixture`, and its only job is `restart_server`. That helper stops tevrad, sets or clears `TEVRAD_FAULT`, starts the server again, and then clears the variable. The helper is useful beyond this file, since other suites want to start the server with a fault armed. So I am moving it into `command_fixture` as `restart_with_fault`, keeping its body as it is, and making `commands` a plain alias. The call sites change only in name: the collection-resume test, and the large-file test with its connection_drop and portal_stream_drop settings. The shared header needs `<stdlib.h>` for setenv and unsetenv.

The vanished-entry test currently writes `restart.new` into the tree before the first vput runs. That is not how the stale twin turns up in practice. It is left over when a run recording into `tree/restart` is killed, and the next run, resuming, reads the directory with it present. Its first record write then renames it away before the walk reaches it. I want the test to build that state for real. First I run vput with `TEVRA_TEST_EXIT_AFTER_FILES=1` and expect exit 137, which is a kill after one file, probably through that test hook in vput. Then I drop the stale `restart.new` into the tree and run the same arguments again. The checks stay the same: exit 3, exactly one "vanished during the upload" line for `restart.new`, and both `a` and `z` listed in the grid.

For the forced bulk upload I first put a tree with `a`, `sub/b` and a 4 MiB + 1 file `big` using -r -b. Then I rewrite all three with contents of different lengths: one longer, one shorter, and `big` grown by a few bytes with a different fill byte. The intent is that the small files go in a batch and `big` goes alone. The forced run must exit 0 with an empty stderr. A vget -r of the tree must then match the local tree byte for byte, so a stale length or stale content in either path shows up.

For vget -K I need the vault file behind an object. A small `stored_file` helper in the fixture takes the last word of `vls -L` and returns an empty string on failure. I upload with -k under `small_single_buffer`, using two sizes, 1000 bytes and 2 MiB + 7. I expect the first to stay in one buffer and the second to go through a portal. In the vault file I flip the middle byte in place and check that the size has not changed, so only the checksum can catch the damage.

The download must exit 3 and report `USER_CHKSUM_MISMATCH (-314000)`. The target must not exist, and no other entry in the work directory may carry the name plus `.back`, which rules out a partial or temporary file left beside it. SCOPED_TRACE marks which case failed.

I am not touching any tool behaviour here. If any of these tests fail, that points to real fixes needed in vput or vget, and I will look at those separately rather than bend the tests to pass.